When the sample service's fault endpoint is asked for a status outside 200-599 that is negative or above 999, the 400 refusal says the status was 0, not the number that was sent. The refusal should name the actual value so a test author can see the mistake. The header should also say what setting and clearing a fault does.

Today `on_fault` reads a 64-bit status from the request body. Before passing it to `set_fault`, which takes `std::optional<int>`, it squeezes it into an int. Anything outside 0-999 becomes 0. `set_fault` then refuses it correctly, but its message reads "not 0" and hides the value the caller sent. The cause is the narrow parameter type. I will widen `set_fault` to `std::optional<std::int64_t>`, so its own 200-599 check and `std::to_string` see the real number. I will narrow to int only after validation, when calling `error_page_answer`. I prefer this to keeping the clamp and carrying the original value separately, because that would split one check across two places.

Existing callers that pass an int should still convert implicitly, but that needs a look. I will also reword the header comment: a status makes the path answer an HTML error page, and no status restores its normal answer.

Tests should pin down several cases. A status beyond int range, for example 5000000000, and a negative one must each get a 400 whose message contains that exact number. 200 and 599 must be accepted, while 199 and 600 must be refused. An absent status must clear the fault.